Every entity carries state that most never use. Examples are a stored "class" key string, a full reset matrix on every body, and bind-pose and target storage. Per-entity memory should shrink so that large scenes of bodies cost less. Each entity must still behave the same, including Reset and GetKey("class").

Today TBody's constructor writes "class" into the keys map with SetKey, so every body pays for a map node. It also holds resetmatrix by value, and Fix copies Matrix() into it. Reset builds a TMat4 from resetmatrix and calls SetMatrix, then Fix. Alongside this, the entity is moving the class key to SetClassKey, so that it is answered from a number, and making color, targets and the bind pose lazy. TBody should follow the same pattern.

I switch the constructor to SetClassKey("Body"). I make resetmatrix a unique_ptr that Fix allocates on first use. Reset falls back to the identity when Fix was never called. I need to check the constructor and any other readers of resetmatrix, and probably the copy path, which must clone the pointee rather than share it. Tests should pin two things. First, Reset on a body never fixed goes to the identity, which needs checking against the old default value. Second, GetKey("class") still returns "Body".